The check that a resource text's printf conversions match the expected arguments only knows single-letter kinds. A text using a length modifier such as %ld can't be described or accepted, and %d versus %ld can't be told apart. The check should compare length modifiers too.

Today ConversionsAre takes the expected kinds as one string like "dss". After each % it skips flags, width and precision, then compares one character against the next expected letter. For "%ld" that character is 'l', so the text is refused, and there is no way to say "ld" in a one-letter-per-conversion string. I'll take the kinds as an initializer_list of string_views, so each entry can be "d", "s" or "ld". After skipping flags, width and precision, I'll consume any of "hlLqjzt" and compare the modifier plus conversion letter against the current entry. A bare "d" then does not match "%ld", and the reverse holds too.

Edge cases carry over. A trailing % or a run of modifiers at the end of the text still fails, because i reaches the end. Too many or too few conversions still fail through the iterator check. The callers FormatText and CommunicationStatusText need the new list form, and the header needs <initializer_list> and an updated comment. The tests should pin that "%ld ile %ld" matches {"ld","ld"} and "%d ile %ld" does not.